The find bar treats the five apostrophe forms (', ´, ’, ‘, `) as interchangeable, so "Twi'lek" finds "Twi´lek". The page's Text view needs the same behaviour. The set is hardcoded twice in the find bar today, and it should live in one place so the two surfaces cannot drift apart.

Today `isApostrophe` tests a character against five literals. `findPattern` then swaps any match for a regex class that repeats the same five characters, written out a second time as a QStringLiteral. So the set already lives in two spots in this one file, and the page's Text view would need a third copy in its own code. I'm moving the set into the shared window texts as a UTF-8 `kFindApostrophes`. The web texts export can then hand it to the page, and the desktop side can read it back through `qtext` into a function-local static QString, converted once. That beats keeping a C++ list and mirroring it by hand in the page's code. A single source fixes both sides.

Building the class from the string is only correct because none of these characters is special inside a bracket class. There is no `]`, `\`, `^` or `-` among them, and I'll note that next to the code so anyone extending the set knows to check. Case-insensitivity and Unicode options stay as they are. A test should check that a search for "Twi'lek" matches "Twi´lek" and "Twi’lek", and that ordinary characters are still escaped. The page side probably still needs a look to make sure it reads `findApostrophes`.